Case-insensitive matching of WMI class and property names, and of command words, is done by several separate local helpers. Some fold case through the C library's locale-aware routines and one folds only ASCII letters, so they can disagree. All of them should ignore only ASCII letter case.

Here all_properties hides __SERVER and __PATH using a local same_name_nocase. That helper compares lengths and then runs std::towupper on each character, so its result depends on the current C locale. ValueObject has its own same_name built on towlower, and the mpiolist argument parser has equals_nocase_wide, which folds only a–z. Under some locales, towupper or towlower can map a non-ASCII letter onto an ASCII one, as with Turkish dotless i. The same pair of names could then match in one place and fail in another. WMI names are ASCII identifiers, so a single ASCII-only fold is the right rule.

I am adding a shared equal_nocase_ascii, declared in text/text_convert.h, rather than keeping the copies in sync. I will switch this file, value_object.cpp and the mpiolist parser to it, and drop the <cwctype> includes. A test should check three things. __SERVER, __path and similar spellings in any ASCII case are still skipped. Other names still produce lines. Strings of different lengths, or strings that differ only in a non-ASCII letter, compare unequal.